In edit controls, Ctrl+letter shortcuts such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z go straight to the native widget on key-down. The application's key-press handling never sees them as characters, so a handler that discards Ctrl+V's control character (22) cannot stop the paste. Ctrl+letter should act through its control character, as in a Windows edit, so applications can filter or cancel these shortcuts.

Right now the WM_KEYDOWN/WM_SYSKEYDOWN branch of DefaultHandler counts any key held with Ctrl as "navigation" and sends it to the native widget through NativeKey at once. In WM_CHAR only 8, 13, 27 and codes from 32 up are forwarded, so control characters 1–26 are dropped. A Ctrl+letter edit therefore happens on key-down, before the character stage where the class library's key-press handling runs. I want Ctrl+letter to take the Windows path. I leave it out of the key-down forwarding, while other Ctrl combinations such as Ctrl+Left and Ctrl+Delete still go there. When WM_CHAR delivers a code from 1 to 26, I rebuild a Ctrl+letter key event ('A' + ch − 1 with ssCtrl) and send that. If the handler has already zeroed the character, nothing reaches the widget. I could instead send the raw character as text, but Qt's edit only treats the key-plus-Ctrl form as a shortcut.

This only works if key translation actually produces the control character for Ctrl+letter. So CharOf has to map it (Ctrl+V to 22) and leave Ctrl+Alt alone. Codes 8, 9, 10 and 13 are excluded from the rebuild: 8 and 13 keep their existing backspace and enter handling, and 9 and 10 are still dropped. So Ctrl+H, Ctrl+I, Ctrl+J and Ctrl+M no longer act as Ctrl shortcuts. My key-down check ignores Alt, so a Ctrl+Alt+letter is probably no longer forwarded on key-down either. It should arrive through its text character, which needs checking for AltGr layouts. Tests should pin down four things: Ctrl+V is blocked when the handler zeroes 22, Ctrl+V pastes without a handler, Ctrl+Left still moves by word, and Ctrl+H still behaves as backspace.